On Windows, starting a program by bare name (wsl.exe above all) should never run a copy that sits in the current folder. Today a wsl.exe planted in the folder a shell was started from can be the one that runs, just because Windows' default search looks there. The wanted order is: the starting program's own folder, then the system folder, then the Windows folder, then PATH. PATH entries that point back at the current folder must not count. Separately, a spawned child's process and main-thread handles should be kept while the child lives and closed with it. The tests should pin both down.

When spawn is handed a bare program name, it probably leaves the search to CreateProcessW. With no application name, that search looks in the starting program's folder, then the current folder, then the system and Windows folders, then PATH. The current-folder step is the problem. The daemon starts wsl.exe for the check, the install and the start, so whatever wsl.exe is in the shell's folder gets run. The companion daemon tests plant a recording wsl.exe in the current folder and expect it to receive nothing. This file needs the lower-level guarantees those tests rest on.

I want the lookup done by our own code before CreateProcessW, and I want CreateProcessW given a full path. The other option is a process-wide setting such as NeedCurrentDirectoryForExePathW. That changes the behaviour of every other search in the process, and it still doesn't cover PATH entries that lead back to the current folder. A lookup of our own is also something the tests can call directly with a string and compare results against.

The order test has to cover the awkward PATH forms: an empty entry, ".", a relative "sub", ".\sub", a drive-relative "Z:sub", and a quoted absolute folder. The test changes the current folder to a scratch folder, then restores it. I plant copies of test_child under several names. The expected results: test_child.exe resolves to the test program's own folder even though a copy is on PATH. A name without ".exe" gets it added. notepad.exe resolves to the system folder, which comes before the Windows folder where it also lives. regedit.exe resolves to the Windows folder. A name planted both in the current folder and on PATH resolves to the PATH copy. A name reachable only through the current folder or its relative subfolders is not found. An empty name is not found. A name that already contains a folder is returned as it stands. PATH is set through a wide-character environment scope, since the lookup probably reads the wide environment and the scratch paths should survive intact.

The end-to-end test runs a copy of test_child placed in its own folder as "starter". The starter spawns "wsl.exe", itself another test_child copy, with the argument "where", and the grandchild prints its path. Three cases cover it. With copies beside the starter, in the current folder and on PATH, the one beside the starter runs. Without the one beside, the PATH one runs. With only the one in the current folder, the spawn fails with "program not found". I compare paths with filesystem::equivalent rather than as strings, because the printed form may differ in case or short-name form. This checks that the search follows the starting program's folder, not this test program's, and that the error text comes through.

The handle test is a separate need. Child should keep the main thread's handle rather than close it straight after creation. It should close both handles when it is destroyed, whether or not anyone waited. GetHandleInformation tells whether a handle is still open. GetProcessIdOfThread against GetProcessId confirms that the kept handle really is the child's main thread. In the "let go" case, the child in "wait" mode ends once its piped input closes, so destroying the Child doesn't leave a process hanging. In the waited case, closing stdin first lets wait return the exit code 7.

Beyond the tests, spawn has to use the new lookup for bare names. Child needs a main-thread handle member that it owns. The test program gains includes for filesystem, optional, the lookup and wide-text headers, and the scratch support.